When code generation writes a class file and its companion module, each file is saved on its own. If one of them cannot be written, the other may already be replaced, and the two on disk no longer match. The pair should be saved as a single change: either both files are replaced, or both stay exactly as they were. A file that did not exist before should not appear, and no temporary files should be left behind. Separately, messages and errors shown to the user should not reveal passwords from connection strings they quote.

Right now SaveFile hands one text to MUtils::WriteText with the "ASCII" character set, catches any failure, and shows "Error Saving File: " followed by the error description. Each file is already replaced atomically on its own, but generation calls SaveFile once per file. So when the class file cannot be written, the module can still be updated. The old test relies on exactly this: the class save fails, ParamDefsSaved is true, and the module holds the new prolog and definitions. The problem is that a pair of files gets committed one file at a time.

Calling SaveFile twice and rolling back the first file by hand would mean keeping copies of the old contents, and that would still break if the process stops partway. Instead I am adding SaveFiles, which encodes every text first with TextFiles::Encode and "ASCII", then passes all the (path, bytes) pairs to FileIO::WriteAtomicAll. That function writes every temporary file before it renames any of them, so an encoding failure or a write failure leaves every target untouched. Errors are reported the same way SaveFile reports them, so users see one "Error Saving File: " message. The generation caller probably needs to move to SaveFiles and set both saved flags from its single result. I also have to check that empty files created by the run's checks are removed again when the save fails.

The test should cover two cases: when an earlier pair exists, a failed save leaves "old module" in place, and when none exists, no module file is left behind. In both cases no ".tmp-" files should remain in the folder, and exactly one message should be shown. In the same area, ShowMessage and ShowError should pass their text through Secrets::Mask, because these messages quote connection strings.